Nothing today shows that the ZovUpdate program checks a downloaded update list without holding the whole list in memory. A published list can be large. If checking it against the signed release description ever means reading it all at once, a machine short on memory could see the updater die or stall partway through a check, and the user would get no verdict. I want an end-to-end check on the real program, under X as the other program tests run. It should show that a list several times bigger than the memory left to the program is still checked to a verdict, and that the program keeps running afterwards.

The program tests already start the real ZovUpdate binary against a scripted service and watch its log and process state. The downloader and engine tests cover caps on transfer size and the signed-size bound on the list. None of them says anything about how much memory the program uses while it hashes a list. A memory bound only counts if the real process is held to it, so this belongs among the program tests, not the unit ones.

The way I want to pin it down is RLIMIT_DATA applied with prlimit from outside. I can't set it before start: the program needs Qt, X and its own setup first, and I don't know how large that baseline is. Instead I wait until the service logs a request for /rel/update.xml. At that point I read VmData from /proc/<pid>/status and set the soft limit to that value plus 16 MiB, with the hard limit left infinite. I keep the earlier limit in before. The list is 48 MiB of 'x' written in 1 MiB blocks, so the headroom is a third of the list. Any code that collects the list in memory, or keeps a copy of it, hits the limit. Code that streams the file through the hash stays well inside it.

Timing is the edge case I care about most. If the list arrived before the limit was set, the test would prove nothing. So the scripted answer for update.xml is file_answer(list, 2), which per the comment sends the list a while after the request. The limit is then in place before the bytes arrive. The wait for the request gets 20 seconds.

To reach hashing at all, the publication has to be genuine up to the list. I make a publisher key with make_publisher_key and write an update.release that names version 2.0 and a list of exactly kListBytes. The digest is set to sixty-four '0' characters, and I sign the file with updater_signing::sign_file. Because the size matches, the size cap doesn't stop the transfer. Because the digest can't match, the run ends in one known line: "update.xml failed: its SHA-256 is not the signed one." That gives a clear verdict without having to ship a real release. The config turns on auto_check, so no user action is needed, and it lives under root/limited so the log path is known.

The test then waits up to 20 seconds for either that line in limited/updateLog/update.log or the process to stop. It asserts two things separately: the program is still Running, and the verdict was logged. An out-of-memory abort then shows up as an exit status and code rather than as a silent timeout. The wait's failure message prints the log.

For cleanup, I only touch the process if it is still running. I first put back the limit saved in before, so the kill and wait aren't disturbed by the cap, and then kill it and wait for it to finish. The test needs sys/resource.h. If it fails, the fix belongs in the verification path, which would have to feed the file to SHA-256 in chunks. That code still needs a look.